When a program checks its own file at start-up, even a short file goes through the stream-based check. That costs several reads where a single read would do. The wanted behaviour is for short files to be read whole in one read and checked from memory. The check of a small executable would then cost only an open, a size, one read and a close. The value computed and the statuses reported must stay exactly as they are today, including when the file changes or shrinks while it is being checked.

Today blk_check_in_spans is the fast path for the library's built-in block check functions. It returns false for any other function. Otherwise it builds a WindowSource over the stream with the given policy and walks the layout itself. It checks the first first_pt bytes, then the full blocks in runs as long as the source hands out, then the final block of 1 to kBlock bytes. The walk and the source are tied together in that one function, so the fast path can only take bytes from a FILE.

The caller will soon read a short file whole, up to its whole-file limit, into one buffer. Once it has those bytes in memory, it needs a way to run the same span check over them. Reading them back through the stream would waste the read. I want the walk to depend only on the source's interface: get(pos, &want, &got) returns a pointer and how many bytes it could give, plus a static max_chunk(). So I'll move the body into a template, check_spans, that takes any Source. blk_check_in_spans then only does the builtin test, builds the WindowSource and delegates. A new blk_check_bytes_in_spans does the same builtin test and hands the walk a BytesSource over the buffer. One could instead copy the walk into a second function, or wrap the buffer in a memory FILE. The first duplicates delicate bookkeeping. The second adds copies and depends on the host. A template keeps one walk and lets both sources share it.

BytesSource is simple. Everything is already in memory, so max_chunk can be the largest multiple of kBlock that fits in int32_t. get clamps: when pos is at or past fsiz it reports zero bytes and a pointer to the end, never past it. Otherwise it gives the lesser of want and what remains. A short answer then shows up in check_spans exactly as a short read does. BLK_ERR_READ_FIRST, BLK_ERR_READ_BLOCK and BLK_ERR_READ_LAST come from the same comparisons whichever source is behind it. Since check_spans now returns nothing, the early exits become plain returns, and the wrapper always returns true once the function is builtin.

For the final block, the layout and the caller's record checks mean 1 to kBlock bytes remain after full_end. The rdlen refusal is only a guard on the buffer. I'll say so in a comment, so nobody treats it as a reachable error path for the in-memory source.

Other things have to change too. The header needs the new declaration, with the note that all layout.fsiz bytes are in memory. The file check itself needs the whole-file read: a length measured without the stream where the host allows, and one read that gives up, falling back to the stream, if the buffer can't be had or the file no longer holds that length. Its block loop has to take bytes from either the stream or the buffer. The whole-file limit should cost no more memory than the large reads of a longer file already take.

A test should run the changing-file check over both a long file and one short enough to be read whole, with crc32, chksum8 and chksum32. While another thread rewrites or cuts the file, every call must end in one of the known statuses. The in-memory path must give the same value as the stream path on an unchanged file.